The AVI writer source does not match the project's formatting style, and the same goes for the code around it: the writer's header and tests, the frame queue and the video player. Some declarations and calls wrap well before the line limit. Some short functions sit on one line. Trailing comments are aligned unevenly. These files should read as if the formatter had just been run over them, so that a format check passes and later behaviour changes are not cluttered with whitespace noise. Behaviour must not change at all.

The writer file drifts from the style in several small ways. ChunkBytes has its whole body on the same line as its signature. The AviStreamWrite definition breaks lines earlier than the column limit requires, and the avih microseconds-per-frame expression is wrapped at a different point than the formatter would choose. The closedRiffs.push_back of a RiffEntry is wrapped at a different point than the formatter would choose. The comment after writeEnd is not aligned with the one after samples on the next line. Nothing here is a defect in what the code does; it is only layout that a formatter would rewrite.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune individual lines. Judging from these files, the style has a limit of about 100 columns and keeps no function bodies on a single line. Both ChunkBytes and the one-line CVideoPlayer methods, such as StopDecodeThread, ShowOsd and DecodeThreadProc, therefore get their bodies expanded. Short lambda bodies in the test's parameter table expand the same way. Trailing comments on consecutive members are realigned as a group. Arguments that fit are joined back onto fewer lines. Lines that run past the limit are split, such as the fccHandler assignment with its long comment and the queue Push loop in the test. Hand edits would likely drift again on the next run.

The AviStreamWrite prototype appears in three places: the definition, the declaration and the friend declaration in AviStream. All three need reflowing, so the header changes together with this file. The frame queue and video player files are covered in the same pass so that the whole set is consistent. I keep every token identical and change only whitespace and line breaks. That includes the arithmetic in the avih expression, where the rounding term dwRate / 2 and the division by dwRate must stay exactly as they are.

No new test is needed, because nothing observable should change. The layout tests, including the odd-size, empty-sample and multi-RIFF cases, and the frame queue tests should build and pass unchanged. Running the formatter again over these files should produce no further edits. That is the check that actually pins this change down.